When Zoom Window ends, by a window or a right click, the title caption goes back to whatever text was saved when the mode was armed. If the function or the drawing changed while the mode was armed, the caption is stale. During Blank Line it should name the function waiting for the point. The caption should always describe what is current.

Today endFunction, when the snap label still reads the Zoom Window label, clears that label and copies p.savedCaption back into the frame caption. ArmZoomWindow fills savedCaption, and ZoomToWindow restores it the same way. A frozen string cannot follow a function button pressed while the mode is armed, or a new drawing with its new name. So I want to drop savedCaption entirely and build the caption fresh. A new ShowFunctionCaption applies the prompt for the current step and shows it. While Blank Line is running, it uses blankSavedFunc instead of funcName. I keep this separate from ShowFunctionPrompt because ending the zoom should not reset workAngle or the Blank button.

The rest of endFunction's teardown, from LeaveFunction through RestoreUserOrtho except the store into ptX[1] and ptY[1], which stays in endFunction, moves into DropToLastFunction next to EnterFunction. That way NewDrawing can end the function through the same path, and its header comment has to change to say the current function no longer stays. savedCaption also leaves EngineState and the register-comparison list. Tests should pin the rebuilt caption at step 0 and at step 1, arming twice, and Blank Line, for both the window and the right-click exits.